When a front accepts a connection and then drops it, or answers with junk before the handshake completes, the API reconnects to it immediately and keeps doing so in a tight loop. A front that refuses connections is retried only every 5000 ms. A front that drops connections should be retried just as sparingly, and reconnecting at once should be kept for sessions that were really established.

Today OnSessionDisconnected in CAPISessionFactory erases the session, removes it from the reactor and calls m_pConnecterManager->OnDisconnect(channel). That posts EV_CONNECT_FAILED with param 1, which starts a new attempt at once. No distinction is made between a session that worked and one that died during the handshake. So a front that accepts TCP and then fails the handshake gets hammered. Refused attempts, by contrast, go through param 0 and the 5000 ms timer.

I'll add a virtual IsSessionEstablished(CSession*) on the factory, called from OnSessionDisconnected, and pass its answer to OnDisconnect as a second argument. That argument defaults to true, so other callers probably keep today's behaviour. The manager posts param 0 when the answer is false and param 1 when it is true. The base factory answers true for every session. The user API overrides it to return true only when the session ID matches m_handshakeSessionID and m_handshakeState is HANDSHAKE_CONNECTED. A stale session, or one still mid-handshake, then counts as a failed attempt. I prefer a hook over having the factory track handshake state, because only the user API knows what "established" means. Tests should pin down that a dropped, unestablished session is retried only after 5000 ms, and an established one immediately.